The previous-menu control ignores motion (".lmt") files. When an item names one, none of its pictures are kept in the picture cache while the menu lives. The menu comment says motions do not play yet. The wanted outcome is that a motion file's image-list pictures stay cached for the menu's lifetime, so a motion item shows them without stalling.

Today, when `Preload` is given a file, it fetches the picture cache and returns early unless the file is layered. That layered file is then acquired into `preloaded_`. A motion file is dropped silently, and both the inline comment and the header comment say so. Now that films can be read, I want `Preload` to handle a motion file as well. It should open the film, collect the sources of its image lists, and acquire each layered one.

I'll put the reading in a const helper, `MotionPictures`, that returns the resolved names. It reads the game file, parses it with `anim::ReadFilm`, and resolves each non-empty `ImageListData` source against `FilmFolder(file)`. A missing file, an unparsable one (the `EFilmFile` exception), or a result that is no film all yield an empty list. That way a damaged motion preloads nothing rather than throwing out of the menu. Sources that are not layered are skipped. The header comment changes to describe this. A test should check that a motion's layered pictures are acquired with folder-relative names, and that a missing or corrupt motion adds nothing.